On a first start, when no language has been saved yet, the game always comes up in Spanish, even for a player whose system is set to a language the game already has a file for. That player should get their own language when one is available. When none fits, Spanish stays the default.

Today CargarListaIdiomas in the main window reads Configuracion/Idioma with "Español" as the default, so a fresh install never looks at the environment. I want to add a query on TLenguaje that turns the system locale into one of the listed languages. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and keeps the part before any of '_', '.' or '@', in lower case. It gives up on "C", "POSIX" and on codes shorter than two letters. It then matches first against each file's [Idioma] Codigo and only after that against the start of the file name. Files that do not declare a code still match that way.

I pass the environment in as a function instead of calling getenv directly, so tests can feed locales like "en_GB.UTF-8", empty values or "C" without touching the process. The caller has to load the list before asking, and then load it again with the result. Tests should pin down the variable precedence, the Codigo-over-name order, and the Spanish fallback.